The episode pages (the date summary's table and map pages, the Stiff page and the groundwater elevation page) can only be drawn from shared global report state. Their builders pull margins, fonts, client lines, headings, the map number and the progress counters from globals. So a page cannot be built from a given set of values, and tests have to fill globals before drawing. I want each of these pages built only from what it is handed: the run, the item, the page or map number, and the run's page settings. The drawn output and progress reporting should stay exactly as they are now.

Today the four builders take only the run, the item, a page number and the canvas, but they reach outside for most of what they draw. pageOrigin reads modgw().MarginOffsetX and MarginOffsetY. drawEpisodeHeading and the GW elevation column set modgw().DefaultFont. The title block prints modgw().ClientInfo and calls drawlogo(c) with no settings. heading() reads headinglogo().HeadingLines. startProgress writes gwgraph().ProgressCount and ProgressTotal directly. Then there are four small wrappers, drawdatesumtable and its siblings, which hand the builders to DrawFromGwGraph, and the map wrapper takes the map number from gwgraph().CurMap. The result is that nothing about a page is fixed by its arguments.

The root cause is that the settings for a run were never gathered into one value. The builders and their helpers each fetch the piece they need, wherever it happens to live. I'll give the builders a PageContext and thread it explicitly. Every helper that used a global takes ctx: pageOrigin, drawFrame, drawEpisodeHeading, drawTitlesAndLogo, drawEpisodeColumn, heading and startProgress. Every call out to shared drawing code takes it too: drawlogo, incseg, DrawDateStamp and the body routines drawDateSumMapGrid, drawStiffScaleRow, drawGWElevBlock and drawGWElevGraphStart. The routines that already take a RunPage get the context through it, because RunPage gains a ctx reference. Its page member loses its default, since an aggregate with a trailing reference has to be fully initialised anyway.

One alternative would be to copy the globals into locals at the top of each builder. That keeps the hidden dependency and still leaves tests filling globals, so I'm not doing it. Another would be to keep the wrappers and have them build the context from globals. I'd rather drop them here and leave it to the page step to assemble the values and the context before calling the builders. The callers of the old wrappers still need a look to make sure nothing else resolves them by name.

Progress needs care. The local startProgress becomes StartProgress(ctx, total) followed by incseg(ctx), probably resetting the count and setting the total just as the old direct writes did. The summary pages' file drops its own startProgress too, so both should end up on the same helper. The step counts must not move. For the Stiff page that is 3 + rows1 + rows2: the start, one per scale row and one per set's diagrams. For the date summary pages it is sources + 2, and for GW elevation 3 * sources + 3, so that the line still ends at 100. The map number now arrives only as the map argument. "Episode 1 of 2, Map  1" keeps the blank from CaptionNum, and an empty ItemTitle still gives an empty caption.

Beyond this file, the page declarations in the header need the new ctx parameter, and so does every body routine listed above along with drawlogo, incseg and DrawDateStamp. The summary pages' file makes the same move: setPageOrigin, drawTitleBlock, penToGraph and drawSourceHeading take ctx, and drawSourceHeading reads ctx.Headings.

For tests, each routine's page should be built through the same path the page step uses. That means separate values for the date summary, Stiff and GW elevation kinds, plus an explicit map number, instead of one shared gwgraph() setup. The test should pin down that the drawing dumps come out as before: the frame, heading rule, notes, client lines, logo, grid, readings and date stamp all in the same places. It should also check that the progress text still climbs to its end, and that the map page caption carries the map number it was given.